When a user reports that the client misbehaves (the page never appears, it sits on the offline page, a certificate is refused, or applications cannot talk to it), there is nothing afterwards to show what happened. The main window's startup and page events leave no trace. The client should write a plain record of the configuration it started with, whether its local link server came up, each page load's success or failure, and when it goes offline and comes back. Support can then diagnose problems from the user's machine without reproducing them.

Today `TfrmMain::FormCreate` reads config.xml into `Title`, `SalesID`, `AgentID` and the `Trust` settings, then starts the link server on 127.0.0.1:8885. If that fails, it only parks `kLinkServerFailed` in `m_pendingStatus` for later. `startPageLoading` looks only at loads of `BaseUrl` and drops everything else at once. `goOffline` and `CrmFmxLoadEnd` flip `m_offline` and the retry timer without saying anything. `certificateRefused` shows a status line and nothing more. The client already fails visibly in these cases, but none of it is recorded, so after the fact nobody can tell which configuration was used or why the page did not come up. I am giving the other parts of the page API (catalogue, operations, downloader, self-update, status line) the same kind of record, so this window should use the same log writer, with channels named for what they describe.

For the configuration I want a single summary line rather than one line per value, so the start of every session reads at a glance. It holds the title, sales id, agent id, the product id, the CA file (or "none"), the number of signing keys, and a "(required)" marker when signing is enforced. The optional tuning elements `maxrate`, `updatewait` and `connections` go on the end only if `xml::findElement` finds them, so a bare config stays short. Every entry in `Trust.problems` then goes out as its own line. Those problems otherwise vanish, and they are exactly what explains a later refusal. The link server's result gets its own line, listening or not, because a taken port is the usual reason applications never show up as online.

In `startPageLoading` the logging has to come before the `BaseUrl` comparison. Failures of other URLs, such as the offline page itself, are useful too, and the early return would hide them. For a failure I write the URL, Qt's error string, the error domain and the code. For a success I write the URL alone. URLs are written with `QUrl::RemoveQuery`, and so is the refused certificate's URL, because query strings probably carry session or user parameters that have no place in a log file the user may send us. The full encoded form is still used for the comparison with `BaseUrl`, and that part stays as it is.

The offline transitions need care. `goOffline` can run again while the client is already offline, since it reloads the offline page and keeps the retry timer going. So the line goes inside the existing `!m_offline` branch, which I turn into a block next to `m_api->enterOffline()`, and it is written once per outage. The recovery line belongs in `CrmFmxLoadEnd` under the existing `ok && m_offline` condition, where the retry timer is stopped. Outages therefore show up as matched pairs.

A test should pin down a few things. The configuration line lists the optional elements only when they are present, and "none" appears for an empty CA file. A page URL with a query is logged without it. A repeated `goOffline` while offline adds no second line. Recovery produces exactly one line. The success and failure text for the link server should also match the address it actually binds.